The history list model tests are flaky on a loaded machine. After scrolling or jumping to a row, they check the row keys straight away. A block the model has let go is read again on a worker, and that read can finish after the model's short wait. The check then sees no data and fails. The tests should check the rows as the grid shows them once they are read, so they pass reliably.

At present the tests call m->KeyValue(row) right after setCurrentIndex, scrollTo and processEvents. They do this for the jumped-to row 5555 and for the current and top rows before the held-blocks check. If a block was released, looking at the row starts a reload on a worker. The model waits only briefly for it. On a busy machine the read finishes later, so KeyValue gives back an empty or stale key and the comparison fails even though the model is correct.

I mean to use a test helper, ListKey(m, row), in place of the direct calls. It should wait, probably by pumping events up to a sensible limit, until the row's block is loaded, then return the key. Raising the model's own wait would just hide the timing in production code. Waiting in the test matches what the grid shows the user. The helper still needs to be written alongside these tests. It should fail clearly rather than hang if the block never arrives. The assertions on row count, fetched rows and held blocks stay as they are.